With release keys in force, a self-update whose launcher does not match the signed sha256 is refused. The end-to-end test for the forged self-update still expects the generic "登陆器更新失败" line, though. The refusal should be reported like any other signature refusal: "签名验证失败，已拒绝：签名登陆器" followed by the reason. The signed catalogue in that test also needs to give the launcher's size, which keyed self-updates now require. Without it, the test would be refused for the missing size and would never reach the digest mismatch it is meant to cover.

This test writes a backup.json whose launcher entry has the right MD5 of launcher_new and a sha256 of 64 zeros. It signs that file and srvlist.json, then runs the packed launcher. It waits for "status 1: 登陆器更新失败：签名登陆器". In the reworked self-update code, FetchAndPlan checks the fetched bytes against LoginVerSha256 before anything is unpacked. A mismatch then prints RefusedLine, so the old expectation no longer holds. Before fetching, PrepareSelfUpdate calls KeyedLauncherRefusal when release keys are required. The unit cases show an entry with a sha256 but size 0 is refused with no fetch at all.

So the forged catalogue must carry "LoginVerSize" set to the real size of launcher_new, which I take from QFileInfo. That way the only fault left is the sha256, which is the case this test exists to exercise. The expected line becomes "status 1: 签名验证失败，已拒绝：签名登陆器 (its sha256 differs from the signed one)". The reason text probably comes from FileRefusal, and its exact wording is worth confirming there. Putting the size in as a bare number with a separate arg() keeps it a JSON integer rather than a string.

HashOf moves into the shared fixture header as an inline helper, so this file's local copy has to go. Keeping both would probably make calls ambiguous inside launcher::testing. QFileInfo needs its include here. The existing check, that mod.json is refused for lacking a .minisig, stays as it is. The test should pin down two things: the refusal is the signature refusal naming 签名登陆器 with the sha256 reason, and it is not the generic update-failure line.